Footnotes in RTF files are thrown away on import. "footnote" is handled as a destination to skip, so the footnote's text disappears and nothing shows where the mark was. Saving the document then drops the footnotes for good. Footnotes should survive an open-and-save round trip with their text and formatting intact. The mark should still show in the editor as a raised number.

Right now the keyword table maps "footnote" to Kw::SkipDest, the same as annotation or info, so the whole group is discarded. Headers and footers already survive, because they are kept as stand-alone RTF documents built from the header's code page, font table and colour table plus the part's content. I'll pull that building into a standAlone helper and reuse it for footnotes. It is better than parsing the footnote into the main document, where the note's text would be mixed into the body. The reader inserts a superscript number (a counter, so the first footnote becomes "1") and stores the footnote's RTF under a new FootnoteContent character property. The writer reads that RTF back into a temporary document, writes its frame with the current fonts and colours, and emits the \chftn mark and footnote group. If a fragment spans several marks, one group goes out per character.

The test uses a footnote whose body changes font to a cp1251 face and is bold. The plain text must read "Text1 after", and position 5 must be superscript. The written footnote must keep "\b \u1055", which shows the bytes were decoded with the right code page. A second read-and-write must give back identical bytes.